When the emulated CM11A interface hears power-line traffic while a PC command is waiting for its go-ahead, that traffic is held. If the PC then gives up and sends a status request, the interface replies with status but never polls for the held traffic. It should poll right after the status reply so the PC still learns what was heard.

Today `Cm11aDevice::start` answers a `kStatusRequest` byte by calling `sendStatus(now)` and returning. Nothing after that tells the device it is idle again. A header such as "04 66" gets its checksum echoed ("6A"), and any frame injected while the device waits for the go-ahead is held rather than polled, so the wire stays silent. That is correct during the exchange. But once the PC sends 8B, the abandoned exchange is effectively over, and the held traffic is stranded. I probably need to confirm whether another path would eventually announce it. The fix is to call `becomeIdle(now)` right after `sendStatus`, since becoming idle is presumably already where held traffic turns into a poll. That is better than adding a separate poll path just for status requests.

The test should pin down the whole sequence. First the 04 66 header gets its 6A checksum back. Then injected traffic for house B unit 3 produces nothing yet. Then 8B returns the full status block followed by the 5A poll, which is why it reads for 100 ms. Then the C3 acknowledgement yields the upload "02 00 E2".